A scan result's response time is rounded with plain nearest-whole rounding. A found device whose time the records keep as 24.5 ms can show as "24 ms" here, while the transaction reports and a report rebuilt from the record show another figure. Scan descriptions should round response times the way the records' tenth does.

Right now `describe` turns `found.responseMs` into text with `std::lround`. That rounds the raw double to nearest, not through the tenth the records keep. So a value just under x.5 that the record stores as x.5 comes out one millisecond lower here than wherever the record's figure is used. The line namespace already has `wholeMs`, documented as rounding the way the records' tenth does, and `statusText` is probably built on it. I'll call that through the `Words.h` header instead of copying its rule into `Scan`. I'll add a `using line::wholeMs` next to the other line names and drop `<cmath>`, which was only there for `lround`.

For the edge cases, `wholeMs` is being tightened alongside this. NaN, infinite values and anything of 1e18 or more come back as 0, and negative values mirror the positive ones. So a corrupt `responseMs` gives "0 ms" here rather than whatever `lround` would do. Its test walks the tenth's edges, including around 2^50 and 2^52 ms, and checks that those non-durations give 0. A scan-side test could check that a response of a hair under 24.45 versus just over shows 24 versus 25 ms, matching `statusText`.